The schema editor and the `schema check` command need to know what role a "<field>Hide" value gives a field. Today that rule lives only in the column setup, next to the grid's column kinds. The schema rules should answer the question themselves, so every reader gets the same answer.

Today the FieldRole enum (Shown, Hidden, Group, Calc) is declared in the header that describes column kinds. The mapping from a role value to a FieldRole is ColumnSetup::roleFor, which calls roleIsCalc and roleIsGroup and then falls back to roleHidesColumn. Those three predicates already live in the schema rules, so the enum and the mapping sit one layer too high. Anything below the grid that needs a field's role, probably the new schema checks, would have to pull in column setup to get it. I am moving the enum into the schema rules header beside the predicates, with the same enumerators and the same int base. I am adding fieldRole there with the same order of tests: Calc first, then Group, then hidden or shown. The column kinds header then includes the schema rules header, so existing users of FieldRole keep compiling.

I am keeping roleFor as a thin forward to fieldRole. That spares its callers any churn, and it stops the two copies of the rule from drifting apart. Case is still ignored through the predicates. A boolean false still shows the field. An empty or unknown value still hides it, because roleHidesColumn decides that and it is unchanged. A test should pin fieldRole on "calc", "GROUP", a false value, an empty string and an arbitrary word. It should also check that roleFor agrees with fieldRole on each of them.